On the "kr-media" engine, leaving a meeting while the engine has lost its channel and is waiting for the network to come back can hang: the leave never completes, so the client stays stuck in "leaving". A host switching rooms then never gets the next join started. Also, if the network returns mid-leave, the engine can reconnect to the meeting being left. A leave in that state should always finish, and the engine should not come back.

Today `leave()` either finishes at once through `port_.handleLocalMediaLeft()` or calls `rtcEngineManager_->leaveRtcChannel()` and relies on the engine reporting that it left. When `isWaitingToBeReconnect_` is set, the engine has no channel to report leaving, and the network it waits for may never return, so nothing ever calls `handleLocalMediaLeft()`. Separately, `networkStateChanged` checks `port_.hasJoinedMeeting()`, not the meeting state. That probably still holds during a leave, so a returning network can rejoin a meeting the user is abandoning. I will require `meetingState() == inMeeting` there instead.

For the leave, I clear the waiting flag with `std::exchange`, drop `channelAsked_`, and still call `leaveRtcChannel()` so the engine tidies up. If `isConnectedToRtcServer()` says it is not in a channel, I reset `rtcAdapter_` so a stale report finds no receiver, and finish the leave immediately. If it claims to still be in a channel, finishing immediately would risk a second completion when its report arrives. Waiting forever is the bug itself. So I post a timer of `kLeaveReportWait` that finishes the leave only if the session token is still live and the state is still `leaving`. That makes it a no-op when the real report came first, or when a later meeting has started.

Tests should cover a kr-media client losing the network and leaving. The leave must finish, and a queued join into another room must proceed. The network returning during that leave must not rejoin.